The command-line front end carries its own copy of the disc-session logic. It loads the settings groups itself, enumerates drives, builds a track list, wraps it in a headless disc view, and copies tags and titles back and forth to read the local library. The GUI rip view does the same work through shared code. Because of this, the CLI drifts whenever the shared behaviour changes. The CLI should reuse the shared disc session for drives, the table of contents, the library and lookups. Its user-facing messages and exit behaviour should stay as they are.

Right now the CLI session file does everything on its own. loadSettingsGroups calls load on each settings group: mp3, FreeDB, output, wma, ogg, cdrom and misc. For every group that fails it writes kInitializationError and counts the failure. findDrives calls initCdEngine, memsets a drive list, sets its capacity to 8, enumerates drives and picks an error message from getLastCdError. openDisc builds a TrackList, rebuilds it, and if autoRead is set it probes for an existing library file. When one exists, it builds a HeadlessDiscView, reads the library into it, and copies the tags and titles back with takeFromView. A lot of glue exists only to keep the CLI's copy of state in step with a view.

This glue is needed only because the CLI holds its state in a different shape from the shared code. A DiscSession type exists in the rip layer. It owns the drives, the track rows and the disc info, and it handles engine start-up, rebuilding, library reads and lookups. Once DriveSession holds one, discView, takeFromView and libraryFolder can go. Callers then reach the disc state through session.disc().

I'll keep DriveSession as a thin shell instead of having callers build a DiscSession directly. The shell still owns the Console-bound messages, which are the exact strings "The drive sessions could not be set up (shared memory).", "No SCSI adapter found." and "No CD-ROM drive found.". It also owns the unit range check. DriveSession will hold a prompter tied to the console and an event queue, and it builds the DiscSession from cdEngine(), Registry::instance(), the prompter and the events. The DiscSession takes references to the prompter and events, so I declare them before the session member. That makes them initialised first. I need to check the header for this.

loadSettingsGroups becomes a call to the shared static DiscSession::loadSettingsGroups. It receives a callback that prints kInitializationError for each failure, so the output keeps one line per failed group. I need to confirm that the static version returns the failure count, as the CLI's callers expect. findDrives switches on the start-up result. I add a trailing return false so that compilers that cannot prove the switch is exhaustive still get a return value. openDisc keeps the same bounds check (unit < 0 or unit >= count) and message, reads count from session_.drives(), and keeps the existing handling of ready == 0 and the drive-error branch. The autoRead path becomes readLibrary(false). The flag is meant to keep the old "only read an existing entry, leave no file behind" rule, and I should confirm it does.

Other CLI files have to move with this. The rip command uses disc() in place of trackList() and works out track numbers as firstTrack() + row. The report code takes a DiscSession and copies lbaToc and msfToc by value. Disc lookup drives lookup() through the session's events rather than runCddbLookup. Some include paths also move from rip to codecs.

Tests should cover the following. Each drive-search result produces its exact message and the false return. An out-of-range unit prints the "There is no drive N (drives 0 to M)." text. Looking at a disc with autoRead on and no library file creates no file. Settings-load failures print one error each and return the count.